The free-form reader builds a table of every line's offsets when it is constructed, so its memory grows with the number of lines in a file, and it always copies the content it is given. It should find lines as the reads take them, needing no memory beyond the content. Callers that already hold the bytes should be able to read them in place, without a copy. Line ends, line numbers and the count of lines left must stay as they are today.

Today the constructor moves the content into content_ and walks splitLines over it, storing a Line with begin and length for each line in lines_. nextLine indexes that vector, lineNumber returns next_, and linesLeft is lines_.size() - next_. For a file with many lines, that vector is memory in proportion to the line count, spent before the first read. I want next_ to become a byte offset instead. nextLine will memchr for the next LF from there, drop one CR just before the end, and step past the LF. Because next_ no longer counts lines, a separate taken_ counter has to back lineNumber. linesLeft then counts the LFs in the rest, plus one for a final line that has no LF. That count is linear on each call, and the comment should say so. For viewing, content_ becomes a string_view over either kept_ or the caller's bytes, created through a private Viewing constructor and a static over(). Since content_ may point into kept_, the reader must be neither copied nor moved, so copying is deleted.

The line ends have to match splitLines with LoneCr::InLine. A lone CR stays inside its line. A trailing CR with no LF after it is stripped, because the check runs at end == n as well. Empty content gives no lines. Content ending in LF gives no extra empty line, since next_ reaches n. A test should check, for a set of tricky inputs, that lines, lineNumber and linesLeft match splitLines at every step. The tricky inputs are "", "\r", "x\r", "a\rb\r\nc\r", "\n\n" and "\r\r\n".